Double quotes typed into texts cannot be kept in the program's files, because a quote can end a text field. Today the prices dialog flatly rejects conditions that contain a quote and tells the user to use « » instead. Elsewhere, a quote is written as it stands and can break the text when it is read back. Texts with quotes should be accepted instead. On saving, each quote should become a typographic opening or closing quote. The save confirmation should warn about this alongside the characters that become «?», so the user knows what will change before agreeing.

At present confermaCaratteriPersi builds one sentence, singular or plural, from the list of lost characters. It says they would all become «?», then asks "Salvare comunque?". An overload takes raw UTF-8 texts and calls charactersNotInCp1252 itself. The real issue is in the writer. The reader ends a text at a quote followed by a comma or a line end, so a text like «Trattoria "Da Nennè", Cefalù» would come back cut short. That is why Form_Prezzi::leggiControlli refuses quotes in the conditions outright.

I'm moving the fix into RecordWriter::text. It turns each straight quote into \u201C or \u201D, choosing the opening form at the start of the text or after a blank or an opening bracket, and the closing form otherwise. It also records "\"" among the lost characters. Refusing input is worse for users than a visible, predictable substitution, so the dialog check goes. Form_Prezzi::salvaComePredefiniti now passes caratteriPersiFilePrezzi(prezzi) rather than scanning only the conditions, so the list matches what the writer really drops. I'm removing the string_view overload and the cp1252 include along with it. Its callers still need a look, to make sure they move to the writer's list.

The message here must no longer claim a quote becomes «?». I'm pulling "\"" out of the list and building sentences separately. The existing singular or plural sentence covers the other characters, if there are any. For the quote, a full sentence naming the file is used when it is the only loss. When other characters are lost too, a shorter follow-on sentence is used, since the file is already named. "Salvare comunque?" is always appended last. An empty list still returns true without asking. The header comment needs updating to say what the characters become.

The writer test should pin down the quote cases. These are a lone quote, which becomes the opening form; a quote at the end after a space, which also opens; a quote at the end right after a word, which closes; a quote inside parentheses; and a quote before a comma. Accented and euro characters must still come through unchanged. lostCharacters() must hold exactly one "\"" entry. For the message, it would help to check the three combinations through setQuestionSink: quotes only, other characters only, and both.